Every search window and list window repeats the same boilerplate. Each one overrides filter() just to return its module's global WHERE string. The search state is also passed as a bare "uses OR" boolean. Each window should instead state its filter and search state once, where it is constructed, so the per-window overrides go away and the state wiring is explicit.

At present frmSelectAssegniEmessi passes `true` to the SearchWindow constructor. It also overrides filter() to return a reference to gWhereAssegniEmessi. frmAssegniEmessi has the same filter() override. The other search windows (Anagrafica, Pagamenti, MieiContiCorrenti, TipologiaPersone) repeat this pattern. So each subclass carries a virtual whose only job is to point at a global. The base class also cannot reach the select state or its "ready" marker directly.

I'll pass the state in at construction instead. That means the select state, the ready flag and, where the window has one, a pointer to the use-OR flag: here gSelectStateAssegniEmessi, gSelectStateReadyAssegniEmessi and &gSelectUseOrAssegniEmessi. TipologiaPersone passed false and gets only state and ready. The list owns the WHERE string, so ListWindow receives &gWhereAssegniEmessi and the search window's filter() override can go, probably reaching the string through list(). The tests should pin down the exact WHERE text and that the OR flag stays false after a search. They should also check that clearing the filter keeps the list from opening empty.